The Startup listing and the enable/disable toggle only look at `.lnk` shortcuts in the Startup folders. Windows, however, opens every file there at logon, whatever its kind. The one exception is the folder's `desktop.ini`. As a result, scripts, executables and other files that really run at logon are neither shown nor toggleable.

Both the listing and the toggle should cover every file in the folder and in its "disabled" subfolder. The bare benchmark version of the entry search must replay that same walk.

Today `bare_find_entry` globs `%s\*.lnk`, starts `seen` at 1 and converts each match with `bare_utf8` until `seen == n`. For a disabled entry it then globs `disabled\*.lnk` and takes the first hit. The shared walk is moving to a plain `*` pattern, so this replay has to follow. Otherwise the work being measured no longer matches what the listing and toggle actually do.

With `*`, the enumeration also yields "." and "..", and in the main folder it yields the "disabled" subfolder too. Those must be passed over without formatting, converting or counting them, because the real walk never visits directories. I'll turn the loop into a do/while. A directory hits `continue`, which falls through to `plat_find_next_file`. Only files run `++seen`, and the count now starts at 0. For the disabled pass I step past leading directory entries before taking the first file.

That step-past loop and the rest of this path still assume, as before, that the benchmark folder actually holds the entry. The shared walk also skips `desktop.ini` by name, but this replay only skips directories. I need to confirm that the benchmark folders hold no `desktop.ini`, or the counts will drift.

A test should pin down three things with a non-`.lnk` file present in both the main and the "disabled" folders. First, the n-th file reached by this search is the same one the shared walk visits. Second, the disabled entry resolves to the file and not to "." or "..". Third, directories never advance the count.